The app-server benchmark seeds its own evaluation data inline: when the database is empty it builds the demo world and imports the sample catalogue into ten areas for one process date. Later it queries that same date again, typed out a second time. Any other benchmark that needs the same 600-record evaluation has to copy this seeding and keep the date in step by hand. The seeded world and its process date should be defined once and shared, so every bench measures identical data and the query cannot drift from what was seeded.

Today benchBackend creates the engine and its schema, then opens its own block. It runs SELECT COUNT(*) FROM GN_EMPRE through engine->Database() and, if the count is zero, builds TDemoWorld. It then runs TCatalogueImporter with an SCatalogueImport for company 1, holding TDemoWorld::SampleCatalogue(), 2026-06-01 as both dates, and areas 1 through 10 named "Área n". Further down, the PFECPROC parameter of the evaluation query repeats QDate(2026, 6, 1) as a literal. So the seeding and the query depend on one date written in two places. This file also pulls in QSqlQuery, TDemoWorld and TCatalogueImporter only for this block.

I want that seeding to live in one place, TBenchWorld, with a Build(TAppServerEngine&) that does the empty check and the import, and a ProcessDate() that the query uses instead of its own literal. I am choosing a shared helper over another copy in each bench. The point of the world is that several measurements run against the same records. For example, the SoMaleg calc-field name lookups, which now ask the server once per code and per loading of the rows, probably want timing over exactly these 600 rows. With the helper, benchBackend shrinks to one call, and its three includes give way to TBenchWorld.h.

Build has to keep the guard on an empty GN_EMPRE. benchBackend can be pointed at a location that already holds data, and importing a second time would duplicate or conflict. ProcessDate must return exactly the date the import used, or the evaluation query returns no rows and the timings become meaningless. A test should build into a fresh temporary location and check that the evaluation query with ProcessDate() returns the expected row count. It should then call Build again and check that the count does not change.